When the work date dialog is open, the PC keyboard does nothing. Pressing Enter or F1 does not accept the date, and Escape or F2 does not dismiss the dialog. The only way to answer it is to use the on-screen controls. Other dialogs already answer to these keys. The work date dialog should behave the same way, so operators working from the keyboard are not stuck.

Today pressPcKey sends each key to a handler for the current screen: reports, the range dialog (only while it is open), the code dialog, and calibration. There is no branch for kWorkDateDialogScreen. A key pressed on that screen reaches the `screen != kMainScreen` check and returns false, so it is ignored. The dialog's date is set with its scroll bars, and I keep that as is. The keyboard only needs to answer the dialog. Enter and F1 call confirm(), and Escape and F2 call cancel(). This follows the pattern of the other small per-dialog handlers such as codeKey. No digits are passed, because there is no numeric field to type into.

I guard the branch with `app.workDateDialog().isOpen()`, as the range dialog does, so a stale screen id cannot act on a closed dialog. confirm() probably returns a result. I discard it on purpose, because a failure is already written to the diagnostic log and the key still counts as handled. Any other key returns false. The new include of the dialog header is needed. I should still check that Application exposes workDateDialog(). Tests should cover four things. First, each of the four keys confirms or cancels while the dialog is open. Second, other keys return false. Third, nothing happens when the screen id matches but the dialog is closed. Fourth, a failed confirm still returns true.